The remote-pane tests repeat the same connection setup in several places: they aim the FTP engine at a loopback server, set credentials, set a read timeout and connect. This duplication makes the tests noisy and easy to get out of step. Every test that needs a logged-in window should go through one shared way of doing it, so the tests stay short and consistent.

Right now `OpenConnected` calls `AimAtLoopback` on `form.IdFTP1`, sets `ReadTimeout` to 5000 and calls `Connect(true, 5000)`. The vsftpd test for non-UTF-8 names spells out the same steps again, and it also overrides `Username` and `Password` with "anonymous" and "guest". The fixture base class already has `AimAtLoopback`, which sets the default user and the "secret" password. A login helper there, taking the window, the port and optional credentials that default to "user" and "secret", covers both callers. The default case then behaves exactly as it does now. The helper lists nothing, so `OpenConnected` still calls `UpdateActionStates` itself.

In the vsftpd test, `Passive = true` has to stay before the login, because the helper connects straight away. Only the credentials move into the call. Other fixtures probably repeat the same setup, and they can adopt the helper later. The existing tests should still pass without change, since the timeouts stay the same and only `Passive` moves ahead of the aiming and the credentials.